When saving a generated GIF, the save dialog only asks about replacing the exact name it shows. If I type "fp" and the program appends ".gif", an existing "fp.gif" is overwritten silently. That happens easily, because after a generation the dialog offers the same bare name again. I want to be asked before that file is replaced, and answering No should reopen the dialog with my name kept. Also, a folder name containing ".gif" (for example "my.gifs/fp") currently stops the extension from being added. It should not. Failure messages should also explain a refused shared-folder link.

Today handle_generate runs the save dialog and reads dialog_file_name. If that name is non-empty, it passes it through with_gif_extension and hands the result straight to gif.Save. with_gif_extension searches the whole string for ".gif". The dialog has its own replace confirmation, but it only covers the name the user typed. When the typed name is "fp" and we save to "fp.gif", nobody was asked about "fp.gif". The bad case is common: after one generation the dialog offers the previous name again, and accepting it overwrites the last GIF without a word.

I'll pull the name choosing into a helper, ChooseSaveName, that returns an optional. It opens the dialog and reads the name, returning nullopt on cancel or an empty name. Then it applies the extension rule. If nothing was appended, the dialog already confirmed that name, so I return it as is. If ".gif" was appended and nothing is at the longer name, I also return it. Otherwise I call ask_question with the bare file name, "fp.gif 已存在。\n要替换它吗？", rather than the full path, to match what a dialog would say. Yes returns the name. No reruns the dialog and loops, and the dialog keeps the name the user typed. If the user cancels that second dialog, nothing is saved and no message is shown. I considered appending ".gif" before the dialog opens, but the dialog's contents are not ours to rewrite in this flow, and asking afterwards keeps the existing rule intact.

The "is something there" test, NameTaken, needs care. I use symlink_status so that a dangling symbolic link counts as taken, since saving would replace it. I exclude directories via status, because saving over a folder already fails and SaveFailureReason reports "同名的文件夹已存在". Asking "replace?" for a folder would be misleading.

with_gif_extension should only look at the part after the last '/'. With that, "my.gifs/fp" becomes "my.gifs/fp.gif" instead of being written without an extension. The search stays bytewise and case-sensitive, which is fine for UTF-8. The header comment describing the rule has to say the same thing.

Separately, SaveFailureReason should explain a refusal from the shared atomic-file code. The compose CLI now uses files::WriteFileAtomically from that code instead of its local writer. I add a check on files::IsRefusedLink with a message that this is another user's symbolic link in a shared folder and will not be written through. It goes after the directory check and before the parent-folder checks. Whether gif.Save itself goes through the same writer still needs a look, so the reason and the actual refusal stay consistent.

For tests, the existing FrameIntervalKeepsItsLow16Bits generates repeatedly to the same x.gif, so it needs a default Yes answer. A new test should pin down several cases. No followed by cancel saves nothing, shows no message, and keeps the name "fp". No followed by another name writes other.gif. No, then the same name and Yes, asks twice and replaces. A plain Yes replaces. Typing "fp.gif" in full asks nothing. In every case the test counts dialogs opened and questions asked. It also checks that fp.gif keeps its old contents unless it was the file chosen, and that the generate button is re-enabled.